The same small type tests ("is this a name or a string", "is this a list or a packed number list", "is this a heap object of kind K") are written out again in file after file, each a little differently: some guard against a null reference such as an empty slot and some do not. The set operations (ordering of elements, union, intersect, minus) keep their own private copies. I want one definition of each test, shared by every builtin, so they all agree, including on null references, and the duplicated copies are gone. Set behaviour should stay the same.

Today the set code has three private helpers in its anonymous namespace: is_text_like (NAME or TEXT), is_list_like (LIST or LISTNUM) and is_set (SET). Each checks IMMINT before reading ID but none checks for a null pointer. SetComp uses the first two to order strings before packed vectors before everything else; SetUnion and SetIntersect use is_set to decide whether they can compute directly or must build an unevaluated union or intersect call, and SetMinus uses it to spot an empty set on either side. The same ideas exist elsewhere under other names: is_stringlike, string_like, is_vector, is_name, and several copies of is_kind.

The kernel header is where ID, IMMINT and the kind constants already live, so that is the natural home. I put is_kind there in its most careful form, the one already used in the vector code that also rejects nullptr, and build is_vector and is_string on top of it. The set file then drops its three helpers and calls is_string, is_vector and is_kind(x, SET). I prefer is_kind(x, SET) over a dedicated is_set, since most other files already spell single-kind checks that way and it avoids another one-line wrapper. Only the string and vector pairs earn names, because they join two kinds.

For the set code the behaviour is identical on real objects: the kind tests are the same, and the only difference is that a null argument now yields false instead of dereferencing it. I don't rely on that in SetComp, where the earlier na and nb checks and Equal run first; it just makes the helpers uniform. The callers in other files must now compile against the header: the local is_kind and is_vector copies are deleted, the NAME/TEXT copies become is_string, and the variants that also accept DNAFILE keep a local wrapper built from is_string plus is_kind(x, DNAFILE). Any file that still defines its own is_kind or is_vector inside an anonymous namespace would clash or shadow, so I need to look through every user. The spelled helper also leaves the DayMatrix file, so I need to check it is still reachable from there.

Tests should pin the set ordering: names and strings first and compared with LESSTHAN, lists and LISTNUMs next, then the rest. They should also confirm that union and intersect with a non-set argument still return the unevaluated call, and that minus with an empty set on either side returns the first argument unchanged.